The main database now holds a per-point raw readings table (ZeRaw), but the test helper that builds a main database the way earlier builds did still creates every current table. That means upgrade tests never start from a file that truly lacks ZeRaw. The helper should reproduce the earlier layout faithfully, so the upgrade path that adds the table gets exercised.

The helper opens a fresh SQLite file and walks tablesOf(DatabaseKind::Main). It copies each TableDef and shortens CustNo to the 15 characters a window takes, which is how earlier files stored patient numbers. With zeRawTable() now in the Main list, the helper would also create ZeRaw. An "earlier" file would then already have the new table and its key index. The upgrade test could never check that the table and index get added, or that a failed upgrade leaves ZeRaw out. The simplest fix is to skip ZeRaw in that loop by comparing the pointer with &zeRawTable(). That is better than keeping a separate hand-written list of earlier tables, which would drift from the schema. I also update the comment to say earlier files had no ZeRaw.

The schema-upgrade test should then pin down the results. After a successful upgrade there should be 14 indexes: the 13 from before plus the index SQLite makes for ZeRaw's composite primary key. After a failed upgrade there should still be 13, and ZeRaw should be absent. The extraColumn path still makes the upgrade fail, so that case probably covers the failed branch.